Two window programs each declare their own copy of the command-line parse outcome: the action (run, help, version, refuse), the parsed options, and a message. The copies can drift apart. Both programs should share one definition of this outcome while keeping their own options.

Right now this CommandLine class defines a nested enum Action with Run, Help, Version and Refuse. It also defines a nested Result struct holding the action (defaulting to Run), a WindowOptions, and a message string for the help text or the one line of a refusal. The Qt-based window program's header has the same enum and the same struct, word for word, except that its WindowOptions is different. So two hand-kept copies describe one concept, and any change to the actions or the message field has to be made twice.

I'll move the action enum into a shared header, ParsedCommandLine.h, as CommandAction. I'll add a class template ParsedCommandLine parameterised on the options type, with the same three members and the same default. A template suits this because each program keeps its own WindowOptions. In CommandLine I'll use aliases so that CommandLine::Action and CommandLine::Result still resolve, which keeps callers and the Parse and Usage signatures unchanged. The two files' copies look identical, so the new header must hold the same enumerators in the same order and keep Run as the default. I still need to check callers for any code that relies on Result being a distinct type, such as forward declarations. A test should check that parsing without arguments still yields Action::Run with an empty message, and that help, version and refusal still fill the message.